Pure helper tests sit inside suites about other things. The storage-kind-from-path cases live in the text dictionary tests, and the training and notification helpers are likewise mixed in. Each helper's cases should live with its own unit, with the same coverage, so failures point to the right place.

The text dictionary test file ends with a standalone test, StorageKind.ChosenFromThePath, that feeds paths to storageKindOf. It has nothing to do with the TextDictionaryTest fixture or with saving text files. It only checks how a path picks Text, Xml or Remote storage. The training and filter settings files have the same problem with isSkippedEntry, buildFolderPath and notifyReload. I plan to take these tests out of their host files and put each group beside the unit it exercises, probably in a test file of its own. The build's test list then needs a look so the new files are compiled.

The moved storage test must keep every case. The extension match ignores case ("dict.Xml"). A ".xml" inside a directory name counts as Xml ("/data.xml.d/words.txt"). An http path with an XML extension is Xml, not Remote. An uppercase scheme still means Remote. A bare "xml" with no dot is Text. Separately, releaseDictionary saves the global tokenDictionary instead of its argument, and I'll fix that at the same time.